When a second start hands its file to the copy that is already running, it waits only a few seconds for an answer. If loading the file opens a message box, for example because the file is too short, the user often takes longer than that. The second start then gives up and says it got no answer. Separately, the running copy reports every handed-over file as loaded, even when the load failed.

The wanted behaviour is for the second start to wait as long as the load really takes. It should then report one of four outcomes: the file was loaded; the file could not be loaded; the copy refused it because it is closing or busy; or the copy went away before giving the outcome.

Today a later start writes the name and then waits for a single reply byte, with a deadline of kHandOverTimeoutMs. The server's enqueue either answers kAnswerNotLoaded at once, when it is closed or the queue is full, or pushes the name and calls handleWaiting right away. The handler that RunProgram installs calls main->openHandedOverFile and always returns true. The reply therefore means "taken", while the sender reads it as "loaded". The deadline also covers the whole load, including any message box it opens. Waiting for a person to answer a box easily takes longer than five seconds, so the sender reports NoAnswer for a file the copy did take.

The plan is to split the wait into two phases. When enqueue accepts a name, it first sends a non-final kAnswerTaken. The load's real outcome, kAnswerLoaded or kAnswerNotLoaded, follows once the handler returns. For this, answer gets a final flag, so only the last byte disconnects. A name that is not taken gets kAnswerRefused alone. That makes "closing or too many waiting" distinct from "could not load", and close() uses the same refusal for everything still queued. The handler's contract changes from "taken" to "loaded", and RunProgram passes openHandedOverFile's result straight through. That method's return value probably needs a look so it really reports the failure.

On the client, the deadline stays for the first byte only, because a hung copy must not block forever. After kAnswerTaken the client waits with no timeout for as long as the connection lives, since a box may sit there indefinitely. I considered simply raising kHandOverTimeoutMs, but any fixed number is wrong for a box waiting on a person. Dropping the timeout entirely would hang on a copy that never accepts, so the two-phase wait is the better fit.

The edge cases shape the new outcomes. If the socket closes before any byte arrives, the server dropped it, either because of kMaxConnections or because it is closing. That becomes Refused rather than waiting out the deadline. If the socket is still connected when the deadline passes, it stays NoAnswer. If kAnswerTaken arrives and then the connection dies without a second byte, the copy crashed or quit mid-load, and that becomes Lost. The first read loop must also check the connected state, so a closed socket ends the loop at once. RunProgram gets a message for each case, and the NoAnswer wording changes to say the copy did not take the file.

There is also a reentrancy problem. handleWaiting currently runs inside a socket's signal handler. A message box spins a nested event loop, and that loop may delete the very socket whose signal we are still inside. So enqueue and setAccepting schedule handling through a queued invocation instead, guarded by handlingScheduled_ so that repeated calls do not pile up. The handler is then never called inside a signal of the sender's connection, and the Handler comment should say so. The existing handling_ flag still keeps handling to one name at a time.

Tests need a real copy whose message box stays open until it is answered, plus a tape image the copy can actually load and a file too short to load. They should pin down several cases. A valid tape hands over as Sent. A tiny file held open in a box longer than the timeout still ends as NotLoaded rather than NoAnswer. A copy that is closing or has a full queue yields Refused. Killing the copy after it took the name yields Lost.